The headless render command draws a molecule and its vibrational mode, but it cannot draw an orbital. In the viewer, users open a formatted checkpoint file after the molecule and see the HOMO as contour lines. The render command has no way to do this. I want render to accept a formatted checkpoint (.fchk or .fch) through `--orbital` and draw its HOMO contours over the molecule. When the file is not a checkpoint, render should refuse it with a clear error and exit status 1. This gives scripted and batch pictures the same output as the viewer.

Today runRender loads the molecule and then checks the mode against the vibration store. A comment at the spot after the molecule load already says that further inputs such as a checkpoint orbital are loaded there, in the same order the viewer's open commands use. So I put the orbital step exactly there. I add an `orbital` string to RenderOptions and register it as the `--orbital` option next to `--white`. When the string is empty, nothing changes. When it is set, I first check it with isCheckpointPath. If that fails, I call fail() with a message that names checkpoint files and their extensions, and return. I chose an explicit check over letting loadFileAsProgram accept any format, because a .log passed here would silently replace the molecule and not add contours. After a good load I set orbitalFlags().orbitalShown to 1 so the renderer draws the contours. If the load itself fails, I set cliExitStatus() to 1 and return, which matches how a failed molecule load is handled.

The test should render water.log both plain and with the water STO-3G fchk at the same size. It should require both outputs to be the same size and the orbital picture to have clearly more lit pixels. It should also pass the .log file as `--orbital` and expect status 1 with "checkpoint" in stderr. Whether the checkpoint's geometry matches the molecule still needs a look.